When the media database file has a wrong magic or a damaged account block, loading replaces it with a fresh file and the old content is lost. A store that is not the writer even writes a new header over a file it does not own. The damaged file should be kept as a copy before it is replaced. Only the writer of a file should ever write it.

Today `MediaDatabase::Load` handles `kWrongMagic` by calling `file_.WriteHeaderUnlocked(account_.Get(), 0)` unconditionally, as its comment says ("whether or not this store is the writer"). It then seeds the default channels. So a reader can overwrite a foreign or damaged file, and whatever was there is gone. `kDamagedAccount` drops the count, and the damaged bytes are probably rewritten later with nothing kept. The other stores (category, client) are getting the same treatment. The shared base gains `KeepDamagedFileAside`, which copies the file beside itself before replacement. If the copy fails, the store abandons the file and works in memory.

In both damaged cases I call that helper first. The header write goes behind `file_.IsWriter()`. I don't branch on the helper's result here. After an abandon the file is closed and no longer the writer, so the header write is skipped anyway. Seeding stays in memory, and `WriteRecord` now returns 0 early when the file isn't open. Tests should check three things. A reader never writes the header. A wrong-magic file leaves a `.damaged-` copy beside it. A failed copy leaves the original bytes untouched.